Loading and clearing a plugin's parameter table through the host's shared-memory object is slow. Every page of a freshly mapped view costs a fault on first touch, and that costs far more than copying the page's bytes. Reads and writes on this stream should move data without paying those faults, and callers should still see what the host writes.

Right now TMemoryMappedFileStream does its Read and Write with memcpy against the mapped view. InPlace hands out the view itself, and WillRead uses madvise to populate pages ahead of reading. Each page of a new view still faults on first touch, which is expensive, probably most of all under shadowed page tables. ZeroTailStart already avoids the view by reading through the descriptor, and I'll do the same for Read and Write with pread and pwrite, looping until the whole count has moved, the object ends, or the call fails. EINTR means retry. The view stays mapped because the mapping is what keeps the host's object open, but InPlace and WillRead go away.

Other code has to follow. LoadParamTable needs to read only up to ZeroTailStart into an uncleared buffer. ClearToEnd can't test blocks through InPlace anymore, so it will just write zero blocks up to the zero tail, in larger chunks. The test should check that Read and Write work at the position and advance it, that bytes the host writes are visible, and that after Close both return 0 and leave the object untouched.